The updater end-to-end test clicks the dialog's button at a fixed pixel offset inside the dialog. It also gives keyboard focus to the question box by clicking into it, and it pads its screenshots and final checks with fixed waits. All of this breaks as soon as the layout, the window manager or the machine's speed differs from what the numbers assume, so the test is flaky and hard to keep working. The test should find and press the dialog's OK button by its control, give the question box focus through the window manager and wait for that focus before typing Return. It should check that the dialog is gone without an arbitrary grace period.

Right now the test clicks the updater dialog at dialog.x + kButtonX, dialog.y + kButtonY, with the offset fixed at 160 by 299. It does this twice: once to start the update and once on "升级完成". To get the keyboard into the question box it clicks at box.x + 10, box.y + 10, because the keyboard goes to the window under the pointer. Screenshot calls lumui::Pump(100) before saving, and the final check waits 1000 ms for a window of the dialog's size that should not exist. Each of these depends on geometry or timing that the test does not control.

The shared e2e helpers now find things by control id: ClickControl on a ScreenWindow, FindControl, WaitForItem. The other suites are moving to them, so I use e2e::ClickControl(dialog, IDOK) for both presses instead of picking a better offset. IDOK is the dialog's default button id, so the lookup does not depend on layout. For the question box I use e2e::Focus(box.id) and then wait up to 5000 ms for e2e::HasFocus(box.id) before sending Return. That replaces clicking a corner that might hit the frame or a control and then typing straight away. Waiting on HasFocus matters because the window manager applies focus asynchronously, and a key sent too early would be lost.

Once the updater process is confirmed gone by FindProgramProcesses, its dialog should already be unmapped. So the absence check can use a timeout of 0, and the comment says why. I still need to check that WaitForWindow with 0 looks once rather than returning false without looking. If it never looks, the check is empty. Dropping Pump from Screenshot follows the shared fixture, which also stopped delaying its screenshots. The earlier waits on windows and processes already leave the screen settled. kButtonX and kButtonY then have no users and go away.

The test should still prove the whole flow: OK opens the question, Return confirms it, the client is replaced, and OK on completion starts the new client while the updater ends. It should also show that none of these steps relies on pointer position or fixed sleeps.